The fuzz harness and its correctness models only understand real, full double data. Any call whose data inputs are single (or another numeric class) is treated as invalid, or checked against a double answer. As a result, the single-precision and integer paths of the modules are never fuzzed, and their outputs are never compared with what a correct module returns. I want the models to accept data of whichever classes a module takes. When a call's data share one class, its expected output should be computed in that class and compared exactly, with singles staying singles.

Today `isData` requires `mxIsDouble`. Every model therefore calls a non-double data input invalid. `Expected` carries only functions returning doubles (`values` and `second`), and `firstMismatch` rejects any output that isn't `mxIsDouble` before comparing through `mxGetPr`. A module that handles single data correctly would fail that check. Because of that, the fuzzer has no reason to build single inputs at all. The data predicate is the root of it: it conflates "real, full, within 32-bit counts" with "double".

My plan is to widen `isData` to any real, full numeric array. I'll add a `dataClass` helper that returns the shared class of the listed data arguments when that class is among the ones the module accepts, and `mxUNKNOWN_CLASS` otherwise. It also returns `mxUNKNOWN_CLASS` when any listed argument fails `isData` or differs in class, so models can replace their separate `isData` checks with a single call. Mixed classes remain invalid for now.

For the output, I'd rather not widen floats to double and compare those, because that hides single rounding. I'll add an optional `singles` function returning floats to `Expected`. A `computedIn` template takes a callable `f(T())` and assigns it to either `singles` or `values` based on the class, so a model writes its arithmetic once, generically. A free `mismatch` picks `firstSingleMismatch` or `firstMismatch`. Both go through one templated comparison that checks the class (single vs double), the dims, and bitwise-or-operand sameness. The error text should state the wanted class too. Callers that call `firstMismatch` directly with `values()` would break on a single expectation, so those call sites probably need to switch to `mismatch`, and that still needs a look. Integer-class data may be allowed for some families. Their models can read the values as doubles, but single data must never take that path, so widening should abort on single rather than silently compare in double. I also need `dataOf<T>` to read raw data of the right type.

The fuzz driver must choose a call-wide data class from those the module takes, and fill real single arrays with float values. That needs `stressValues<T>` to have a float instance and `fromBits` to produce raw 32-bit patterns. Tests should pin down several things: a single call yields a single output whose elements match the float model bit for bit, including NaN, ±0 and subnormals; mixed double/single data are rejected; and a double output for single input is reported as a class mismatch.